The table builder computes its row for kind 10, the 4-term Blackman-Harris window with its own coefficients, using a hand-written copy of the cosine-sum loop that already lives privately in the window-functions code. The two copies can drift apart. The table row should come from the same routine the window code uses, and its values must stay exactly as they are today.

In the window-functions file, the cosine-sum helper is a template over the number of terms and sits in an anonymous namespace. It sums c[m]·cos(m·x) in double with x = 2π·j/(length−1), then narrows each value to float. TableRowTen in the table builder repeats that loop for four fixed float coefficients and needs its own kPi from <numbers>. I want one routine only. So I take the helper out of the anonymous namespace and let it take a std::span<const float> in place of a fixed-size array reference. The table file can then pass kRowTenCoefficients as it is, and the template would buy nothing there. The arithmetic must not change: same step, each coefficient widened to double, the sum built in double, one narrowing at the end. That keeps row 10 bit-identical.

The declaration has to go into render/window_functions.h, which the table file already includes. I also need to check that the span header is included there and that the other cosine windows still compile against the non-template form. A float[N] converts to the span directly. The <numbers> include and the local kPi in the table file go away. A test should build the table and compare row 10 against the old values before RoundToSixDecimals, and also spot-check one window from the other cosine-sum kinds.